The launcher's database-install tests only build and run on Linux. They keep paths as narrow strings, make FIFOs with a POSIX call, expect Linux error texts, and only reach a failed copy through a file-size limit. I want the same suite to build and run on Windows. Where Windows cannot set something up, such as a FIFO or a folder that refuses new files, the test should be skipped with the reason. A failed install should also be checked for a target that is held open by another program or marked read-only, not only for a copy that stops midway.

Today the install tests hold the installed and candidate paths as a std::string. That includes `Installed()`, `PutCandidate`, `Contents` and the candidates built from `dir / ...`, and they turn paths into wxString with `wxString::FromUTF8`. This works on Linux because a path's native string is narrow there. On Windows it is wide, so these conversions do not compile, and neither does `::mkfifo(path.c_str(), ...)` or passing `tmp.Path().c_str()` to `ScopedEnv`. The file also includes `sys/stat.h` and the logic support header only to get POSIX calls and the `rlim_t` type.

My plan is to keep paths as `fs::path` from start to finish and convert them to text in one place only. Dialog input goes through a path-to-wxString helper (`TextFromPath`). Log text and environment values go through `PathText`. The expected log line then also needs `PathText(candidate)` instead of the raw candidate string. The FIFO is made through a portable `MakeFifo` whose result I check. The size-limit field becomes a plain `std::uint64_t`, so the POSIX headers can go. The other test files that share this support code need the same treatment.

The expected error texts depend on the platform, so I choose them with `OnPosix()`. A folder sitting where the target should be gives "error 21: Is a directory" on POSIX and "error 5: Access denied." on Windows. A folder path below a regular file gives "error 20: Not a directory" on POSIX and "error 3: Path not found." on Windows. Where a setup cannot exist on Windows, I skip instead of faking it. The FIFO outcome case is skipped there, and the immutable-folder case gets a Windows-specific skip message, since an administrator can still add names to any folder.

The single midway-copy failure test tied one failure to one mechanism. I want it to become a parameterised test over a `WriteFault`. SizeLimit stops the copy midway. HeldOpen and ReadOnly refuse it at the start. These are faults that running as root cannot bypass. A `ScopedWriteFault` needs the target path, because holding open and read-only apply to vars.veskdb itself. The expected reason comes from `FaultReason`, and a `MissingFault` check lets a platform skip a fault it cannot produce. `FaultName` gives readable instance names. `ExpectCopyFailure` takes the optional fault where it used to take an optional size limit, and asserts that emplacing it reports `Ok()`.

One edge case is the label. It is refreshed while the fault is still in place. A file held open by another program probably cannot be read either, so for HeldOpen the label must show the no-database value `LabelFor(-1)`. For the other faults it keeps showing version 10.

The tests should still check everything they check now. The installed bytes must be unchanged, the folder listing must show no temporary file, and the candidate bytes must be untouched. There must be exactly one log message that names both paths and the reason. For each fault the outcome should be the same on every platform that can produce it, and anything skipped should say in plain words why.